The event endpoint caps bodies at 64 KiB only by checking the Content-Length header. A chunked POST carries no length, so it skips that cap and an oversized event can still be parsed. Every event body, however it is sent, should be held to the same limit.

Right now admitChange turns away non-JSON content types with 415. It then compares the Content-Length header value against BrowserServerOptions::kMaxBodyBytes and answers 413 with "Events are at most 64 KiB". A chunked request has no Content-Length, so that comparison probably sees zero and lets the request through. The HTTP library doesn't bound chunked bodies, so serveEvent then hands whatever arrived to json::parse. Browsers always send a length, so I'll refuse any request that has a Transfer-Encoding header with 411 "Send events with a Content-Length", in admitChange, just before the length check. I'm not trying to support chunked uploads with a running counter.

As a second guard, serveEvent also checks request.body.size() against kMaxBodyBytes before parsing and returns the same 413. That covers any path where the header check is bypassed. The test in RefusedRequestsChangeNothing should send a small valid tap as a chunked post through httplib's content provider. It should expect 411, and like the other refused cases it should leave the state unchanged.